The log folder dialog's path fields are narrower than many paths, so a long path gets cut off and the file name at its end can't be seen. Long paths should be shortened in the middle, with the whole path still readable on hover. The tests need to keep checking the whole path.

Two tests read the path straight from a label's text. The sorting test takes `chosenFileLabel->text()` after picking the first room, clicks the descending button, and expects the same text. The other test reads `mainFolderLabel->text()` as the main folder shown. Once the dialog cuts long paths in the middle to fit the field's contents width, the text stops being the whole path. Comparing the cut text would still catch a changed file, but the tests exist to check the actual path.

The dialog is also to keep the whole path in each field's tooltip, so the tests should read it there. For `chosenFileLabel` the tooltip is just the path. For `mainFolderLabel` the plan is a hint line followed by the path, so I take `section('\n', 1)`, the part after the first newline. That only works if the hint contains no newline; a further newline in the path stays in the section, which runs to the end of the tooltip.

After this, the sort test checks that the whole chosen path survives reordering. The folder test checks the full main folder, whatever the field's width.